The test helpers can start the program only as the user running the tests, with all of its input given at once. Two things cannot be tested yet. First, the runtime now leaves a file alone when its mode forbids writing, but tests usually run as root, and root is never refused, so that behaviour never shows. Second, nothing can keep a run paused after it has started in a folder, so a second run cannot be started beside it. Tests need both, and should skip with a clear reason when dropping privileges is not possible.

Today `run_corvant` writes the answers to a `.stdin` file in the folder. It forks, and the child opens that file, unlinks it, makes it standard input, wires both output pipes and `execl`s `CORVANT_BIN`. `run_corvant_until` copies the whole fork sequence, except that standard input is a pipe it writes into and closes once the signal has been sent. `collect` takes a raw pid and two descriptors, and it requires an `after_read` callback, so `run_corvant` passes an empty lambda. Adding two more ways to start the program on top of this would mean a third and fourth copy of the same fork code.

So first I pull the fork into a single starter. It takes the folder, a path for standard input (empty meaning a pipe whose write end the caller keeps) and a command prefix. It returns a small struct with the pid and the descriptors. `collect` then takes that struct, an optional callback and a starting `RunResult`. The starting result lets output read earlier be kept at the front. `run_corvant` and `run_corvant_until` become thin callers, and their behaviour should stay the same.

For the unprivileged run I use a prefix: `setpriv --reuid=65534 --regid=65534 --clear-groups`, run through `execvp` because `setpriv` is found on PATH. I could instead call setuid and setgid in the child before exec. The prefix keeps the child identical for every mode and clears supplementary groups in one step. One detail matters here. The child opens and unlinks `.stdin` and changes into the folder before it execs, so that part still runs as the test's user. The user nobody then needs only write access to the folder for the program's own files, not to the input file. That requirement belongs in the header comment.

This run cannot always happen. When the test process is not root, the tests' own user is already unprivileged, and `setpriv` may be missing or `CORVANT_BIN` may be out of nobody's reach. A function returns the reason as a string, or "" when the run is possible, and tests pass that reason to their skip. It checks by running `test -x` on the binary under the same prefix. This covers a missing `setpriv` and an unreadable path in one call.

The held run starts with a pipe on standard input and does one read of the output, up to 4096 bytes. The opening text comes after the lock is taken and before the first question, so once something has arrived the run is working in the folder. A read that returns nothing leaves the saved output empty. `finish` writes the answers, closes standard input and collects, passing in the saved opening text. If the run is never finished, the destructor kills it with SIGKILL, closes its descriptors and reaps it. Copying is deleted so the process is owned once. Separately, the header has a duplicate `<functional>` include that should go.

Tests should pin down three things. A file in a folder nobody may write into, but whose own mode forbids writing, is left untouched by an unprivileged run, and the test skips with the reported reason where that run cannot happen. A second run in a folder where a held run has shown its opening text behaves as the lock requires. Afterwards, `finish` on the held run still completes it, with the opening text at the start of its output.